Every publication on a list view, such as a race standing or crossings at the line, repaints the whole table. That holds even when a feed line changes only a few cells of one row, or changes nothing that is shown. On a busy feed this means a paint of every cell per line. Publications that leave the shown rows as they are should repaint only the cells whose data changed. Those that change the rows, the page or the row limit should still repaint the whole table, header included.

Today TRViewListInfo::ObjectEvent calls UpdateRowCount for every publication. That recounts pages and rows, sets the row limit and the hidden state of row 1, and then always calls InvalidateTable. So a single $G line for one competitor repaints every cell and the header. I want ObjectEvent to tell apart a publication that reshapes the table from one that only edits data within it. I plan to split the counting out of UpdateRowCount into a CountRows helper. It records pageCount, currentPage, the table's RowLimit and RowHidden(1) before counting, and it returns whether any of them moved. UpdateRowCount keeps its unconditional InvalidateTable. ObjectEvent invalidates the whole table only when CountRows reports a change, and otherwise asks the table to invalidate just its changed cells.

In this test file I pin that down on a five-row race table. First I flush whatever was pending by distributing on MonitorInfo and waiting, then I log paints on the cells viewport and on the header viewport. A lap update for row 3 has to repaint the laps and diff cells of row 3. It must not touch row 3's first name cell or the laps cell of rows 1, 2, 4 or 5, and it must cause no header paint.

Then a line for a new sixth competitor raises RowLimit to 7. That has to repaint the header and unrelated cells such as row 1's first name, which proves the whole-table path still fires when the rows shown change. I need LapsCol and DiffCol constants to name those columns.